Users want to see on screen how the artwork will look once printed, using the press's CMYK profile. Today the view can only show raw RGB, so out-of-gamut colours surprise people at print time. The menu should offer a toggleable print-colour preview (印刷色预览) beside the zoom items.

Right now CVemoView::OnCommand routes view commands through a switch. The depth map and fit-to-lens commands each go to their own helper namespace, and anything unmatched falls through to layerCommand. Nothing handles a proof or soft-proof mode. The command table already gets the new id, with a menu entry after 适合窗口 and a status prompt. makeAction will make that action checkable, on the assumption that the view reports whether proofing is on. So the view side only needs to dispatch the id. I'll follow the existing pattern: include view/proofcommand.h and add a PrintProof case that calls proofcommand::toggle(*this) and returns true. I won't put the colour transform inline in OnCommand.

The toggle itself, meaning the CMYK profile lookup, the rendering through the profile, and what to do when no profile is configured, lives in the new proofcommand module and still needs a look there. The check state of the action must come from the view, probably through an update handler. A test should pin down that PrintProof is consumed by OnCommand rather than reaching layerCommand. It should also check that toggling twice returns the view to its normal rendering.